When the program is installed in a folder the user cannot write to, such as a system-wide location, it still keeps its settings and temp files beside the executable, so writes fail. An installed copy should fall back to the user's data folder. An explicit home option or KALVEX_HOME should still take priority.

Today main builds the folders by calling kvx::ResolveFolders with the --home option, the KALVEX_HOME environment variable and the application directory. The priority is the option, then the environment variable, then the executable folder. TempFolder sits under whichever of these wins. Nothing checks whether the executable folder can actually be written to. A system install therefore ends up pointing ExeFolder at a read-only place. I pass ResolveFolders a fourth argument, the user's data folder. It only matters when neither the option nor the variable is set and the executable folder fails a write probe. Portable copies in a writable folder keep everything beside the binary, as they do now.

The data folder follows XDG. It is $XDG_DATA_HOME/kalvex when that is an absolute path. Otherwise it is $HOME/.local/share/kalvex, and that covers an empty, relative or unset XDG_DATA_HOME. Tests should check each XDG case and the precedence of home and environment over the fallback. They should show that TempFolder goes under the fallback, and that the write probe leaves the folder empty and reports false for a folder that does not exist. The other callers of ResolveFolders probably need updating for the new argument.